Saving a workbook can produce a package with two entries whose names differ only in letter case, for example a loaded drawing or chart that reuses another part's name. Readers refuse such files. The save should never write a package like that: colliding loaded parts should get fresh names, and any remaining duplicate should fail the save.

Today `ZipWriter::addFile`, in both overloads, writes whatever name it receives. On the document side, `nameDrawingParts` inserts every loaded drawing's and chart's folded `partPath()` into `taken` without checking whether it is already there. Two loaded parts whose names fold to the same string both keep their names. A loaded part can also sit on a fixed name such as `xl/workbook.xml` or on another part's relationships file. Either way the package gets duplicate entries. I fix this at two levels. Before any part is named, I seed `taken` with the fixed parts and their relationships. A loaded part keeps its name only if neither that name nor its relationships name is taken; otherwise it goes into the fresh list with the new parts and gets a free name.

As a backstop, the writer checks each name with `contains` before writing. From the header comment, that check has to catch a name in any letter case, and I still need to confirm that `contains` compares that way. A duplicate marks the archive as failed instead of being dropped quietly, because dropping it would lose data without warning. Once `m_failed` is set, whether by a duplicate or by an earlier deflate error, later `addFile` calls return early. The callback overload then never calls `write`. Tests should cover three cases. A second entry whose name differs only in case fails the writer. Loaded parts with clashing names come out renamed. A loaded part on a fixed name is moved off it.